Reading large files is slow because every detail record that gets a title asks for the current date and time, and each call converts the clock to local time again. The aim is to make these calls cheap without changing the date and time they return.

Right now DataHora::Agora reads system_clock, turns it into a time_t, and calls localtime_r (localtime_s on Windows) on every call. Readers that create a title per detail can make this call around a million times a second, and the local-time conversion is the expensive part. Within one second, t is the same, so the broken-down tm is the same too. I plan to keep the last t and its tm in thread_local variables and convert again only when t changes, starting from -1 so the first call always converts. Using thread_local means no locking and no data sharing between threads, unlike a shared static.

One edge case: if the local timezone or a DST rule changes inside the same second, the cached value would be out of date for at most that second, which is acceptable. The rest of the function, which builds Date::Criar and the hour from tm, stays as it is. A test should check that two calls in a row give the same result as a fresh conversion, and that separate threads each get correct values.